Reports now carry where they stand in the lab's register: a status (draft, issued, amended, withdrawn), a report number, when and by whom they were issued, links to the report they replace and to the one that replaced them, and the register entry. The reader that loads a recorded JSON or XML report back in ignores all of this. Verification therefore cannot check a report's standing against the register. The reader should pick these fields up from both formats and reject values that are malformed or inconsistent. A report from a lab that keeps no register must still load as it did before.

At present ReadJson parses the header, reads the inputs through ReadJsonInputs and the warnings through ReadJsonWarnings, and then stops. ReadXml reads the header and inputs, then the warnings. The writers now add a registration block. In JSON it is a set of top-level members: report_number, status, issued_utc, issued_by, supersedes, superseded_by and register. In XML it is a <registration> element placed just after the creation time. So RecordedReport needs its registration filled in, or the verify path cannot give CheckAgainstRegister anything to compare. Verify also skips these paths in its field comparison, so this reader is the only place the values enter.

The first question is how to tell a report with no register from a broken one. The JSON writer writes nothing at all when registration.Kept() is false. When a register is kept, status is always written, but report_number, issued_by and register are null for a draft. So I use the presence of "status" as the switch. If it is absent I leave report.registration untouched. If it is present I read everything, and I read the other fields through OptionalString and OptionalObject so that nulls come back as empty. In XML the switch is the <registration> element. A draft there carries only <status>, so ElementText on missing children, which returns empty, fits.

I put the shared rules in small helpers rather than inline. UtcMoment maps empty text to 0, which matches how the writer emits null for a zero moment. Text that does not parse is rejected as KindUtcTime. StatusOf maps the key through RegistrationStatusOfKey and rejects anything that resolves to None, listing the four tokens. WithdrawnOf accepts only "amended" or "withdrawn" for a link, because those are the only two values Link and AddLink ever write. CheckRegistration enforces the invariant the writers rely on. A draft has no number, and anything with a number is not a draft. A non-draft also needs a nonzero entry and a register file. I report a breach as OutOfRange at "register" in JSON and at the registration path in XML. That keeps a hand-edited file from claiming issued status without naming the register entry that vouches for it.

For the register entry I bound the entry index with InRange from 1 to kMostLogEntries, the same limit the other logged inputs use, before I cast it to size_t. I validate previous_entry_sha256 through Checksum. It is optional in JSON, because the first entry probably has no predecessor. XML reads it with TextOf, which presumably requires the element, and the XML writer always emits it, possibly empty. I need to confirm that Checksum accepts an empty string and that TextOf tolerates an empty element. The XML writer also emits an <issued> local-time element, and the reader ignores it, since the UTC form is the authority.

I call ReadXmlRegistration before the warnings loop. That order does not matter for correctness, though it does not follow document order, where the registration comes before the inputs. Errors name paths like "supersedes.status" or "Document/registration/supersedes/status", which keeps the messages consistent with the other fields.

Tests should cover several cases. JSON and XML reports from a lab without a register should read with registration unset. A draft should round-trip with an empty number. An issued report with supersedes and superseded_by links should round-trip with its moments intact. An amended report rewritten by ReportJsonWithStanding should read back with withdrawn set correctly. Each of these should be rejected: an unknown status token; a link status of "issued"; an unparsable issued_utc; an issued report without a number or register; a draft that has a number; and entry values of 0 or above the limit.